Every TLS session of a send run sets up its own TLS context, so the trust store is loaded again on each handshake. A run should load it once, on its first handshake, keep it for every later session, and never load it for sessions without TLS. Separately, a connection reset or abort should be reported with the socket error number and text, not as "the server reset the connection".

Right now TSendJob leaves the client's TLS context null. The client's own comment says that with a null context each handler makes its own, so every STARTTLS or implicit-TLS session reloads the trust store. The client can now take a shared TIdTLSContext whose OpenSSL context is made on the first handshake. So the job constructor should give idSMTP_ one default-constructed context for the whole run. Making it lazily, rather than building it up front, means a run that never uses TLS never touches the trust store. The TLS tests no longer need to set SSL_CERT_FILE through an environment guard, because the options carry the CA file directly. The key test checks three things: Made() is false after a plain session, it is true after a STARTTLS session, and Context() returns the same pointer across a second session.

In Classify, WSAECONNRESET and WSAECONNABORTED now get a special branch that says the server reset the connection. I am dropping that branch so they fall through to the generic branch, which gives the number and text on one line. WSAESHUTDOWN keeps its "closed" wording, since that is a write into a connection the server has closed. The send-job test should then expect "Socket Error # 10054  Connection reset by peer." after the disconnect lines. I am also removing the EIdConnectException catch. Its errors will probably land in a later catch, but I still need to check what it derives from and where it is thrown.